When a simulation call is refused, some of its valid parts may already have been applied. This can happen with a macro pin, a tick with order flow, a session with news, or a delist. Every refused call should leave the simulation exactly as it was: the state is untouched and nothing is added to the log. Callers then know that an error means nothing happened, so they can correct the input and retry without the state drifting. A regression test should hold every entry point to this.

Each public entry point on Simulation (pin_macro, tick, run_session, delist) takes compound input: several macro fields, a list of order-flow entries, a list of news items, or an index. Each one can reject bad input. What I need to confirm in every handler is whether it validates all of the input before touching state or the log. If one applies the good entries while walking the list and only bails out at the bad one, the refusal leaves partial effects behind. The fix is to validate everything up front, then apply. Checking-and-rolling-back would need snapshots of state, so I'd avoid it.

The test should make each refusal depend on one bad part sitting next to parts that would otherwise take effect. For pin_macro, vix and fear_greed_index are plausible and the cycle string "Peak" is probably not accepted. For tick, one flow entry looks fine and the other probably carries an invalid value. For run_session, news for "AAA" is good and "QQQ" is not in the universe. For delist, index 3 on a three-instrument universe is probably out of range. I'll also put the bad part second where order matters, because a check made late is the case this guards against.

First I run a short session so the state and log are non-trivial. Then I take state_digest and the log size, and I assert both are unchanged after all four calls are refused. Comparing the digest covers fields the test doesn't name individually. The log-size check covers entries written before validation finishes.